When a payment received is typed on the reconciliation sheet, the amount is read in the user's system locale. The figures on screen, though, are written in whatever locale the formatters were last reset to. If the two differ, as in tests or after a locale reset, a typed amount can be misread. An error message showing the expected form can also disagree with what the screens display. Typed amounts should be read, and their expected form shown, in the same locale the figures are written in.

Today the shared formatter set rebuilds its number formatters in `reset()` from a locale resolved by `KVRLocaleNamed(localeName, KVRLocaleCategory::numbers)`. It does not remember that locale anywhere, so the reconciliation falls back to `KVRUserLocale(KVRLocaleCategory::numbers)`, which may be a different locale. I'll store the resolved numbers locale in `FormatterSet` and expose it as `numbersLocale()`. It is written in `reset()` and read from other threads, and the formatters already lock themselves, so I'll guard it with its own mutex and hand out a copy rather than a reference. I'll also add a static `amountInLocale` that builds a throwaway amount `NumberFormatter` for a given locale. The message text can then show an example amount exactly as `currencyFormatterWithFloats` would write it in the reader's locale, without disturbing the shared instance.

The reconciliation's default overload should pass `KVRFormatters::shared().numbersLocale()`. The amount-reading code probably also needs a look so that it uses the new expected-form text.

The test should reset to several locales, including de_CH and hi_IN for their odd grouping. For each, it should check that `numbersLocale().getName()` matches and that `amountInLocale` agrees with `currencyFormatterWithFloats`. It should also pin one literal, "1.234,50" in de_DE.